When I submit a puzzle, the game moves straight to a new board. It never tells me how the round went: what I scored, what the computer scored, whether I won, lost or drew, and how much the board allowed at best. I want a short outcome message after each submission. It should stay visible until I press a key or click, so I can read it before I carry on.

Today SubmitScore runs CheckAllWords, folds the computer's score into stats, updates the stats display, records the round in history, shows the computer's words and then calls GenerateNewPuzzle. By the time the player looks, the board and both scores have been reset. So the outcome has to be computed first, while gameModel() still holds the finished board and both scores. I'll build the string at that point from playerScore(), computerScore() and the total from bestOfBoard run against Lexicon::shared(). That means the lexicon is consulted at submission and not at launch, which keeps startup cheap. If there is no board, the text stays empty. The formatting belongs in a free helper next to bestOfBoard, so it can produce "you won by", "you lost by" or "a draw" from the signed margin.

The form gets a roundOutcome label, which I pick up in takeOutlets and null-check everywhere in case a form lacks it. To clear it "when the player moves on", I'll install an application-wide event filter after setting the text. On KeyPress, ShortcutOverride or MouseButtonPress it clears the label and removes itself. I'm watching ShortcutOverride because a shortcut like Ctrl+N may never reach a widget as a plain KeyPress. The filter always passes the event through. The test should check the exact message after a submission and that the label is empty after the next Ctrl+N.